A UTF-8 INI file saved without a byte-order mark now loads as UTF-8, but a saved command whose Windows-1252 bytes happen to form valid UTF-8 ("Ã©" as C3 A9) would then load as "é". Saved commands must read back exactly as they were written.

Until now the reader decoded every file without a byte-order mark from the ANSI code page. Writing "Ã©" as C3 A9 was therefore unambiguous, and this test checked for those raw bytes in the Blink line. The reader is changing. A file without the mark that contains high bytes and is valid UTF-8 now reads as UTF-8, and that same C3 A9 would come back as "é". Changing the reader back is not an option, because it would break UTF-8 files that users edit by hand. So the writer has to avoid producing that ambiguous file.

When the Windows-1252 encoding of the content would read as valid UTF-8, the writer should write UTF-8 with the mark instead. I still need to check that the writer does this. The test should pin down three things. The file starts with the mark followed directly by "[Commands]\r\n". The Blink line holds "\\1FE" followed by the UTF-8 bytes C3 83 C2 A9. The existing read-back through the ini still returns the original text. Both expectations print the file's bytes when they fail.